The batch test file for tintweld-cli has become hard to read. Its comments run to many wrapped lines and often restate what a row already shows. A few table rows add little beyond what neighbouring rows already exercise. The usage-error table is laid out unevenly, including one row that has lost its indentation. I want the file tightened: shorter comments that still say what each row or test pins down, rows that earn their place, and tables that scan cleanly. Every check that matters must still run, and so must the clean-finish guarantee stated at the top.

The file drives the CLI in process over `MemoryOs` and compares the status, log, standard error and resulting files of each row. `TheSameResultAtAnyNumberOfJobs` runs each row at several job counts. `Faults` encodes each model's fate as a letter. `Console` and `Preview` cover the terminal progress line and the picture. The file works, but its prose has grown. The header takes five lines, the Faults legend takes five, and the Preview comment is a dense paragraph listing every odd model in the folder. A reader has to get through all of that before reaching the rows themselves.

The main cost is readability, so most of the work is rewording. Each comment keeps the facts a reader needs and drops the narration. For the header, that means the in-process run and the guarantee that nothing is left behind, with no temporary file, nothing held, and no folder unflushed or made in vain. For Faults, it means the meaning of each letter: m, w, s, f, d, c, i and -. For the job-count test, it means why one result holds at any number of jobs: jobs that share a file run in turn. The Preview comment can point at the picture kept beside the test and say that every odd model is a tile, day on the left and night on the right. It should not enumerate each oddity, because the `Patched` models below already spell that out. I considered moving the details into per-row comments instead, but the rows already carry names like `noExtension` and `noTriangles` that say the same thing.

A few rows look redundant to me. The first is the `-R -N n d d\s` case, where one model is reached twice and the second reach reports it already merged; the `a.dff a.dff` row covers the same path. The second is `--output=o d\a.dff`, where the long form with `=` is probably exercised by option parsing elsewhere, and the `-o o m\a.dff n\a.dff` row keeps output-folder coverage. The third is `-nn.dff a.dff`, whose attached short value is similar to `-r1,2,3,&`. The fourth is `--dry-run -o o\p a.dff`, since the remaining dry-run row already checks the would-be wording. I should confirm that the attached `-n` value and `--output=` still have a test somewhere before dropping them, because the table is where they would naturally live.

In `UsageErrors`, the rows are independent pairs of command line and message. Reordering them changes nothing, so I can pack short rows together and fix the unindented `{"a.dff --night", night}` line. The pairs themselves must stay identical. The same goes for the `--strip` conflict rows, which I will group with the night-related conflicts first. Re-splitting long string literals across adjacent concatenated pieces, as in the `-n a.dff C:\work` and `-lq` rows, must produce the same text byte for byte. I need to watch the spaces at each break, for example "DAY, " followed by "not the folder", and "File " followed by "doesn't contain".

Nothing outside this file needs to change. The helpers stay in use: `Merged3` with its shortened comment, `Logs`, `Counts` and `Both` keep their signatures. The loop over `rows` is untouched.

What the tests should still pin down is unchanged. Each remaining row must give the same result at every job count. The Faults letters must still map to the same injected failures. The usage messages must match exactly. The Preview picture must still match the file beside the test. After editing, I will run the suite and confirm that the remaining rows pass, so that no literal was altered by the reflow.